The export-to-accounts dialog does not always know which job it is running in the background. Each place that starts background work on the work tables has to record the job itself before handing it over. A start that forgets leaves the dialog tracking the previous job, so anything that depends on what is running can act on the wrong action. Every background job should reliably register its own action when it starts, whatever part of the dialog launched it.

At present startWork stores the busy text, keeps the completion callback, switches the dialog to busy and shows the text in lblWork. It does not touch busyAction_. Instead startSearch, tickAll, orderRequested and showRunStatuses each copy request.action into busyAction_ just before they call startWork. That is a duplicated convention, and it depends on every caller remembering it. Any start that misses the line, whether one that exists now elsewhere in the dialog or one added later, probably leaves busyAction_ holding the previous job, and whatever reads it then treats the new work as the old action.

The request already carries its action, and startWork is the single place every job passes through, so that is where busyAction_ belongs. I'll assign it there from request.action next to busyText_ and before setBusy(true), so the value is in place before anything reacts to the busy state. Then I'll drop the four per-caller assignments. I prefer this to auditing callers and adding the missing line, because it closes the gap for good rather than patching it once. Each caller already sets request.action before calling startWork, so nothing they send changes.

I still need to check any other callers of startWork for a separate busyAction_ assignment that becomes redundant. I also need to see where busyAction_ is read and whether it is reset when work ends, so the timing stays the same. A test should start two different kinds of work in a row through distinct entry points and confirm that busyAction_ matches each request's action while that job is running.